The replay script's words for windows, timers and click targets ("menu", "play", "instant", "onesec", "Picture1", "pBar") are spelled out twice. The parser matches them in one place, and the recorder writes them out again as its own literals when it builds "key", "tick" and "click" lines. If anyone renames or adds one of these words on one side only, the recorder starts writing scripts the parser rejects, and nothing catches it. Each word should have one definition that both reading and writing use, so recorded scripts always replay.

Right now the parser decodes these words with hand-written if/else chains. windowNamed compares against "menu" and "play". parseTick compares words[1] against "instant" and "onesec". parseClick compares words[2] against "Picture1" and "pBar". Each unknown word gets its own SyntaxError, and each error message lists the valid choices. The recorder has its own timerWord helper, which treats anything that isn't Instant as "onesec". It also passes "menu" and "play" as C strings into keyLine and inlines "pBar"/"Picture1" in focusClicked. The two sides only agree because of duplicated literals.

I want one table per enum that pairs each name with its script word. From it I need lookups in both directions: word to name for the parser, and name to word for the recorder. I'll write a small Word<Name> struct, constexpr std::arrays WindowWords, TimerWords and ControlWords, and two templates: named, which returns an optional, and wordOf, which returns a string_view. The public entry point is an overloaded scriptWord for Window, TimerName and Control, declared after the anonymous namespace so the recorder can call it. I considered a switch per enum in each direction. That still gives two places per enum to keep in sync, and the whole point is to have one. A map would be overkill for two entries each. A linear scan over a constexpr array is simple and easy to extend.

Edge cases come next. Matching stays exact and case-sensitive, as before. The parsers keep their error texts, so "(instant or onesec)" and "(Picture1 or pBar)" are still hard-coded in the messages. That is a small leftover duplication I'm accepting for now. wordOf returns an empty view for a name missing from the table. That can't happen today, because every enumerator I know of is listed, but if an enum grows and its table doesn't, the recorder would silently write a blank word. I'll keep the arrays' sizes explicit so a missed entry is at least visible. On the recorder side, keyLine takes a replay::Window and calls scriptWord. focusClicked picks a replay::Control and builds the click line from scriptWord(Window::Play) and scriptWord(clicked). writeRun uses scriptWord(m_run->timer). timerWord goes away, and with it its silent fallback to "onesec". The header needs the scriptWord declarations, which I should check.

For tests, I want a round trip for every enumerator: scriptWord(x), when fed back through the parser, yields x. That means windowNamed for windows, a "tick <word>" line for timers, and a "click play <word>" line for controls. I also want a check that the recorder's key, tick and click lines parse back into the same command, and that an unknown word still produces the existing error text.